Several keyboard test suites each carry their own copy of the same helpers: working out which control holds the focus, stepping through Tab or Shift+Tab presses, and finding a grid's visible cell editor. The copies have drifted. One matches a hard-coded list of control names, others read only the focused widget's own name. The Sorvath keyboard test also builds its expected forward and backward sequences by hand with Qt string lists. I want one shared definition of these helpers that every suite uses, so that a focus question gets the same answer everywhere.

In this test the fixture has a static focusedControl that climbs from the focused widget through its parents. It stops at the first name found in a fixed QStringList of nine control names, or else reports "unnamed" with the class name, or "nothing". A separate shownEditor scans grid1's viewport for a visible QLineEdit. The tab-order test collects QStringLists by hand. It records the starting focus, presses Tab order.size() times, compares against the order plus "Edit1", and then does the same for Backtab against a reversed copy. Other suites have their own versions: a member focusedControl, free focusAfterEachPress functions that read objectName() directly, and an openEditor that duplicates the editor scan.

I plan to move shownCellEditor, focusedControl and focusAfterEachPress into the shared typing header in test_support and have every suite call them. The shared focusedControl cannot rely on a per-program name list. It takes the nearest widget with a non-empty objectName that does not start with "qt_", because Qt names some internal parts that way. That drops the controls list here. It also lets the suites that read only the focused widget's own name report the containing grid when a cell editor has the focus. The shared helper returns std::string, so in this test I switch order to a std::vector<std::string> and drop QStringList.

The sequence comparison changes shape. focusAfterEachPress records only what follows each press, not the starting point. The forward expectation becomes order minus its first entry with "Edit1" appended. The backward expectation is simply order reversed, which ends back at the first entry. That holds only if each order starts with "Edit1", the widget the test focuses first. I need to confirm that in the case table. The starting focus is no longer recorded separately, but a wrong start would still throw off every later entry. The main risk is the looser name rule. If a named container sits between a focused widget and the control the list used to pick, such as a named page inside PageControl1 or something named inside Chart1, the report changes. I need to check the form's widget tree for that.

The existing assertions are the test. Both tab directions must still produce the same control sequences for the locked and unlocked cases and the pages they cover. The Mellorin and Quimbry assertions on "StringGrid2", "Ras" and the cell-editor Tab cases must pass through the shared focusedControl unchanged.